The game now has to read a stored replay before it shows it, and the simulator is not fit for that yet. A damaged or oversized replay costs a copy and many small allocations per line. Starting a tutorial scenario changes the tutorial's own shared records, so a replay cannot be checked off the window's thread. A replay whose `at` lines or waits run the clock days ahead keeps the watcher waiting with no end. I want lean, thread-tolerant line handling that rejects such runs with a clear error, and `torvane-sim --check REPLAY` to report what the game would find.

Today `Parse` copies the line, strips a trailing carriage return and pushes every word through an `istringstream` into a `std::vector<std::string>`. It then finds `rest` by searching for the first word. `Execute` builds a fresh `SimLine` each time and looks the command up in a `std::map`. `InstantOf` does a full parse and wraps `ParseI64` in a try/catch only to ask whether a line is `at N`. For a script typed by hand that is fine. For a replay that the game reads in full before showing it, and then steps through a few lines per frame, it means an allocation per word and a full parse per instant check. A comment line is even split completely before it is thrown away.

I'll make `SimLine` hold `string_view`s into the caller's line and keep one `line_` in the runner, so its word vector keeps its capacity from line to line. A small `NextWord` over a view replaces the stream. `IsBlank` matches the same six characters that `>>` treats as space in the classic locale, so word splitting should not change. `rest` is still found with `find_first_not_of(" \t")`, now measured from the command word's own position instead of a search. A line whose first word starts with `#` returns before anything else is split. `InstantOf` becomes a direct check with `from_chars`: exactly two words, the first `at`, the second a whole number in 0..`kLatestInstant`, and nothing trailing. Error text that joined `std::string` with a word now goes through a `Quoted` helper, because views do not concatenate. `setting` needs an explicit `std::string` for the key.

I'll turn the command map into a vector searched in order, checking the first character before the full name. I'll register `at`, `tick` and `turn` first, since those are what replays are made of. `Register` has to keep its replace-by-name meaning, so it updates an entry in place rather than appending a duplicate. I'll remember the matched name in `lastCommand_` so a checker can say which command a run stopped on. A second `Run` overload takes the line source the stored text is read through. Both overloads share `RunLine` for the error report and exit status 2.

The `new` handler currently calls `PrepareScenarioOrientations`, which turns the tutorial's own scenario records in place. If a replay is checked on a worker thread while the window shows the tutorial, those writes race. Instead I'll copy the scenario's falling gems, set each orientation with `FacingCentre`, and point a copied snapshot at them. The shared records stay untouched.

For the unbounded clock, `MoveTo` records `firstInstant_` the first time it stops the timer. It then throws if a later instant is more than `kLongestRunMs`, one day, past it. `Wait` throws the same way once the timer is stopped. Before the first `at`, waits still run against the live timer as now. `PrintState` still calls `Game()`, but it skips building the JSON when the output stream is not good. The replay player's stream is set bad, so checking a replay does not pay for text nobody reads. The event printer and `GameStateJson` move out of this file so other code can share them. Their callers and headers need a look.

Tests should pin down several cases. Parsing must handle CRLF, tabs, long comments and `rest` exactly as before. `InstantOf` must reject `at`, `at -1`, `at 5 x`, `at 1e3` and out-of-range values, and accept the bounds. An `at` or `wait` exactly one day past the first instant must pass, and one millisecond more must fail with the new message. Re-registering a name must override the old handler, and `LastCommand` must report the matched name. Finally, a scenario `new` must leave the tutorial's records unchanged.